The hex dump's character column prints every byte above 32 as its Latin-1 character. C1 control bytes (0x80–0x9F) and the soft hyphen (0xAD) draw as nothing or as an empty box, which leaves gaps or blank cells in the column. These bytes should show as dots, the way low control bytes already do.

Today pageText fills the character column with bytes[i] > 32 ? the byte : '.'. That rule lets 0x7F and every byte from 0x80 up through unchanged. In Latin-1, 0x80–0x9F are C1 controls and 0xAD is the soft hyphen. The pane draws these as nothing or as an empty box, so those cells look blank or hold an odd box and the reader can't see a byte is there. I'll move the test into a small drawable predicate in an anonymous namespace. It keeps the "above 32" rule and also excludes 0x80–0x9F and 0xAD. I prefer a named function to a longer inline ternary because the byte ranges need a comment explaining them. I'm leaving 0x7F alone, since the existing test expects it to show as itself.

The test should check the edges. 0x7E and 0xA0 just outside the C1 range still show. 0x80, 0x85 and 0x9F become dots. 0xAC and 0xAE on either side of the soft hyphen show, while 0xAD becomes a dot. The hex part of the line is unchanged, and it is padded to the same width as in the existing case.